The two routines that print a plug-in's answers over the corpus, the plain per-method one and the certified one, each carry their own copy of the same scaffolding: loading the plug-in, reporting a load failure, building the host arrays Q and b for every problem, stopping at the first problem that fails, freeing everything and unloading. The copies can drift apart, and any fix to loading or cleanup has to be made twice. I want that shared handling to live in one place, with each routine keeping only its own calls and the exact output it prints today.

Right now `printCertifiedPluginAnswers` and `printPluginAnswers` each open with a `LoadedPlugin` and a 512-byte `error` buffer and call `loadPlugin`. They then walk the corpus with a loop guarded by `i < corpus.size() && ok`, build Q as an n×n double and b as an n×1 double through `standInCreateDouble`, do their own work, destroy Q and b, and finally call `unloadPlugin` and return `ok`. The only part that really differs is the middle. The certified routine builds a 1×1 tolerance array, calls `callCertified` with label "tol" and three arguments, and when that succeeds and `p.n <= largestForDefault` it calls again with label "default" and two arguments. The plain routine loops over `methods`, wraps each one in a 1×1 array, calls `standInCall` directly, and prints either an error or the index, the method and `hexLine` of the result.

I'll lift the shared part into one helper that takes the plug-in path, the corpus and a callable. For each problem it hands that callable the loaded plugin, the index, the problem and the freshly built Q and b, and it stops when the callable returns false. I'm making the callable a template parameter and not a `std::function`, because both callers pass lambdas that capture nothing. A template keeps them inlined and avoids dragging in type erasure for a file-local helper. A virtual interface or a function pointer would work too, but each would need more ceremony for exactly two callers.

One detail has to move. The plain routine currently reuses the outer `error` buffer, the one also used for the load message, when it calls `standInCall`. Once loading belongs to the helper, that buffer is no longer visible to the lambda. So the lambda needs its own 512-byte buffer, declared per call. Nothing else reads it, so scoping it tighter costs nothing.

I want to keep the control flow exactly as it is. Across problems, iteration still stops after the first problem whose work fails, because the helper keeps the `&& ok` guard and assigns the callable's result to `ok`. Within a problem, the plain routine still tries every method even after one fails, since its inner loop only clears a local `ok` and keeps going. The certified routine still skips "default" when "tol" fails or when n exceeds `largestForDefault`. The per-call arrays, the tolerance and each method value, are still destroyed inside the callable. Q and b are destroyed by the helper after the callable returns, and the callable only borrows them through `args`, so ownership stays clear. The load failure path should keep printing its "cannot load" message and return false before any problem is touched. I still need to check that the helper keeps that text as it is now.

Nothing outside this anonymous namespace should need to change. Both public-facing routines keep their names and signatures, and the callers that pick a mode probably don't notice. I'll still look for anything else in the file that copies the same load-iterate-unload pattern and could use the helper, although I won't force other shapes into it.

For testing, the key thing to pin down is that stdout and stderr for both modes stay byte-for-byte identical on a known plug-in and corpus. That means the same "i method hex" lines and the same certified output, including problems above `largestForDefault` that get only the "tol" call. Other cases worth covering are a plug-in path that fails to load, and a plug-in that errors on one problem. That second case should show iteration stopping after that problem while the remaining methods for that problem were still attempted.